The threaded engine test that hammers MIDI input while the engine renders is unreliable under the sanitizers. The input thread paces itself with fixed wall-clock sleeps. When rendering runs slowly, the queue can overflow and events get dropped. The final check that all voices fade out can also time out before slow rendering finishes the release tails. The test should pass reliably on both fast and sanitized builds. It should still prove that no note gets stuck and that no event is dropped.

Right now the input thread sends 20000 random events and sleeps 1 ms after every 50th one. That assumes rendering drains the queue faster than the bursts arrive. The assumption holds on a normal build but fails when the sanitizers slow the render thread down. Events then pile up between drains, and `MidiQueue.Dropped` can end up non-zero, or notes stay stuck because their offs never made it in. After joining, the test checks with `Eventually` that `ActiveVoices` reaches zero and the queue is empty. That helper's timeout is probably tuned for fast builds, so slow voice release can also make it fail.

I want the input to follow rendering the way live input does, not the wall clock. After every 100th event I record `file.FramesWritten()` and poll in 200 µs steps until it advances. I cap the wait at 25000 polls so a stalled renderer cannot hang the test forever. The burst size then stays bounded per block whatever the render speed. I also cut the event count to 10000, because this pacing makes each burst cost at least one block. That keeps the runtime reasonable.

For the ending, I replace `Eventually` with an explicit loop. It waits up to 120 seconds for `ActiveVoices` to hit zero and then asserts it. I move the queue-empty check to after `render->Stop()`, so it is not racing with a live drain. The dropped-count assertion stays as it is. Separately, `ChBendScale` becomes a relaxed atomic because the midi side reads it. The sanitizer would otherwise flag it as a data race in this same test.